Today every new game reads gameover.png from disk again while a frame is being processed. That read stalls the frame. If the file has been removed or changed since the filter started, the second game's tally can show a different picture, or a blank one. The tally draws its text lines straight into the game-over picture, so the picture has to be clean at the start of each game. What I want is this: each game's tally starts from the picture exactly as it was loaded at startup. It must carry no lines from the previous game, and it must not touch the file during play.

At the moment ResetGame calls LoadPicture("gameover.png") and bumps pictureLoads. It does this because BonusTallyScreen writes the tally lines into gameOverImage itself, so a fresh copy is needed each game. LoadPictures also loads gameOverImage once at start, with the comment that ResetGame reloads it anyway. The cost is a file read inside a frame, and the result depends on whatever is on disk at that moment. Reusing pictureLoads as the tally cache key also mixes two things: a real load of the pictures, and a renewal of the one picture the tally scribbles on.

My plan is to keep an untouched copy, gameOverPicture, filled by LoadPictures and released in ReleasePictures. ResetGame then copies it into gameOverImage, or releases gameOverImage if the load failed. That way the blank-backdrop fallback in BonusTallyScreen still applies. A copy is needed, not a shared header, because the tally draws in place. Sharing the Mat would dirty the pristine copy.

The tally cache, tallyFrame.Holds and Remember, should key on a new gameOverVersion counter. ResetGame and the blank-backdrop fallback increment it. Without that, a reset that copies into the same buffer could leave the cache thinking nothing changed. The tallyDrawn comparison catches most cases, but the version makes the picture's identity explicit. pictureLoads stays for real loads, which the title cache still keys on.

The test should pin down three things. It writes a random backdrop, restarts the filter so it gets loaded, and runs one tally. It then deletes the file and calls ResetGame. At that point gameOverImage must equal the backdrop exactly. That proves there was no reread, and that the first game's lines did not survive. The second tally must match, pixel for pixel, a tally with the same numbers from a fresh filter started while the file existed. It must also differ from the first game's tally, so the comparison is not trivially true.